When one of the order report's table files exists but its contents are corrupted, the report does not handle it the way it handles a missing table file. It should show a "File Error" message that names the affected table (for example, Items) and then cancel, without emitting any report bands. Users should get a clear explanation rather than garbage output or a crash.

RunOrderReport already has a tested path for a missing table file. When the Customer file is absent, the presenter shows a "File Error" whose text mentions "Customer", the call returns platform::kRequestCancelled, and the target receives no bands. A file that is present but damaged probably goes down a different path. The open succeeds, and the bad header or records are then either read blindly or reported with a generic failure that doesn't name the table. I want both failures to reach the same reporting and cancellation step, so the user sees one message style and the report never starts. That means the table loader probably has to validate what it reads and return a recognisable error that carries the table's display name. That part of the code still needs a look.

For the test, I write a valid database, then overwrite the first 512 bytes of ITEMS.RVK with 0x5A bytes. This clobbers the header region without changing the file's existence. The test pins four things: the result is cancelled, the first shown message has the title "File Error", its text contains "Items", and no bands are produced.